The layout slot record that the print side reads carries a live control pointer next to its descriptor and text. This ties what is printed to on-screen widgets. The slot list should carry only descriptor and text. Code that really needs a slot's control, or the slot a given control shows, should still be able to get it without printing depending on widgets.

Today LAYOUTSLOT holds OBJECTSPEC, CONTROL and TEXT, and ALAYOUT hands the control out with every slot. The print path and the test owner's picture painter read s.CONTROL directly. I am dropping CONTROL from LAYOUTSLOT and putting a reverse lookup on LAYOUTOWNER instead: SLOTOF(control) returns the slot number that control shows, or 0 for none. Its default returns 0, so owners with no controls need no change. BINGO implements it by scanning slots_, and the print adapter forwards it. I prefer this to a per-slot accessor that returns a pointer, because callers usually hold a control and want its slot.

In the test double, I keep a slotControls list in slot order with nullptr for empty slots, and SLOTOF returns indexOf+1. A null control must give 0 even if the list holds nullptrs, which is why the result also tests the control itself and not only the index. The picture-beneath helper now reads slotControls and returns early when there is no control. Tests should check that SLOTOF maps controls to the right slots and gives 0 for null or unknown controls.